The running number handed out for a new agent commission can collide with a number already stored in the agent commission table, for example when the counter lags behind existing rows. Agent commissions should get numbers that no stored commission already uses, as member payments and invoices do.

Today registerAgentCommissions only names the komisi_agen table for TableWords and adds the mapper factory. The key mapper's largestIssued walks every table and column registered under a key name and takes the largest counter found after the current date prefix. Nothing registers komisi_agen, so its numbers are never checked and the counter can hand out one already used. I register the komisi_agen table and its no column under EntityKomisiAgen::getKeyName(), beside the TableWords entry, the same way the piutang and invoice modules do. The module owns its table, so the key mapper does not need to know about sales tables, and using the entity's key name keeps it from drifting from the entity.

A database that does not have komisi_agen yet is skipped by the to_regclass check, and rows whose tail is not numeric are ignored by the regex. A test should store a commission whose number is past the counter and check that largestIssued for that key returns it.